The asset descriptions lack several things that the art and sound work needs. Motions must write out every attachment block in full, even when many motions share the same notes and shadow, and a fighter cannot swap a shared group of blocks for its own. Cylinders cannot taper into cones. Solids cannot face inward. Sounds only have sine, square and triangle waves, with no noise wave, no decay, and no shaping of noise bursts. I want all of these to be describable. Every new field should fail with a clear, line-numbered message when it is misused, as the existing fields do.

This file is the table of bad descriptions. Each entry gives a name, some source files, and the start of the error message that the build must give, mostly with file and line. The entries cover model, texture, paint, pose and sound mistakes. Now I am adding named attachment sets under a top-level "attach_set" table, which a motion's "attach" list can name next to written-out blocks, and sets can name other sets. I am also adding a "top_radius" on cylinders, a "noise" wave shape, and swell, lowpass and decay measures on sounds. Each new way to go wrong needs a test entry here.

For attachment sets there are two failures. A motion can name a set that does not exist. I expect "no attachment set is named" with the quoted name at line 4, which is the motion's line after kModel. Two sets can also name each other, which would loop forever if expanded naively, so the expander has to track the sets it is still resolving and stop. For that case I only pin the start of the message, "attachment sets name each other without end", and no line. I may settle the exact location later.

For meshes, a negative top_radius is rejected with "top_radius lies at or above 0", pointing at the top_radius node. A top_radius of zero stays allowed because it makes a cone. For sounds, the wave-shape error now lists noise, so the "saw" case checks the new wording. The shared Measure check builds its message from the key and the integer upper bound. A swell_depth of 1.5 should therefore report "swell_depth lies from 0 to 1" at line 6, the line where that key sits in the sub-table. That also shows that the error follows the key's own node and not the table header.

The tiles entry pins "tiles have one colour or more" for an empty colours list. I am guessing that the paint reader already rejects this or soon will. I need to check that, because I cannot count it as covered until that check exists. Since these entries match on the start of the message, I keep each expected string exactly as the reader produces it. I do not test the default values here. The fighter round-trip test covers set expansion and one fighter's set replacing the base's set.